When a device does not answer and the user agrees to go on, the assignment asks again if the chosen address already belongs to another station on the network, and it lets the user say yes. Saying yes makes a temporary ARP entry that takes that station's traffic. The assignment should refuse such an address outright, with a message that names the station's MAC and asks for a different address.

Separately, once the device has taken its new address, failing to remove the temporary entry should no longer turn the whole assignment into a failure. The assignment should report success and keep that cleanup problem as a separate note.

Today `AssignIP` handles a device that stays silent to ARP in a few steps. It first asks whether to go on even though the device was not found. If the user says yes and the target address is answered by another station, it asks a second question, the conflict warning with the Question icon and No as default: the address is already assigned to another device (MAC), a conflict could occur, continue anyway? A Yes there leads to a temporary ARP entry that maps an address some live station owns onto the device's MAC. That redirects the station's traffic for as long as the entry lives. No answer should permit that, so the second question is the wrong tool.

The reachable case is different and keeps its question. There no temporary entry is made, so the conflict is only a warning. I'll leave that path alone. The lab test still expects the conflict question with No as default when the address answers directly.

For the unreachable case I want `AssignIP` to throw an `Exception` before any `CreateIpNetEntry` call. The message is built from the existing keyed texts: msgIPAdresa0, the address, msgJizJePrirazen0, the station's MAC, a literal ")." and CRLF, then a new key msgDocasnyZaznamA. The Czech text reads "Dočasný záznam ARP by přesměroval provoz této stanice. Zvolte jinou adresu." A small helper such as `EntryRefusal(Address, Station)` keeps it in one place. I prefer throwing to returning false. A false return reads as "the user declined" and can easily be taken for a cancel, whereas here the tool itself refuses and the caller must show the reason.

The tests should pin down several things. Even when both answers are Yes, only one question is recorded and the exception text matches exactly. With the keyed texts in place, the refusal should render as "[IPadresa0]127.0.0.60[jižjepřiřazen0]02-00-00-00-00-50).\r\n[DočasnýzáznamA]". The status stays "Kontrola IP adresy 127.0.0.60...", `CreateIpNetEntry` is never called, and the ARP table is unchanged. The lab test should also show that nothing beyond each assignment's broadcast reaches either device.

The second part concerns cleanup. Today, when `RemoveTemporaryEntry` finds the entry still in the table afterwards, the ARP error escapes `AssignIP`. The same happens when a static entry for the device's MAC that the tool did not make is left alone: the whole call reads as a failure, and in that lab case the 0xFD assignment was not delivered. The device may well have its new address by then. I'll make `AssignIP` return true and keep the cleanup message in `AssignmentLeftover`, prefixed with "Dočasný záznam ARP se nepodařilo odstranit: " before the original DeleteARPEntry text. The unit test should check that prefixed text and that `AnswerTimeout` is restored to 700. The lab test for the foreign static entry should check that `AssignIP` returns true, that the device now reports 10.88.0.64, and that the 0.0.0.0 entry is still in the neighbour table.

Callers that printed the ARP exception probably need to show `AssignmentLeftover` after a successful assignment instead, and the CLI likely needs to surface it too. That still needs a look. The other search changes in the sender, such as collecting answers from devices that share one address, travel alongside this work. They don't alter the refusal logic here, but the test names should be renamed to describe the new outcomes.